The decoder tests wrap many table rows and one loop header across two lines, even though each would fit on a single line under the wider line length the project now uses. Within one file this mixes wrapped and unwrapped rows of equal length, which makes the case tables hard to scan and produces noisy diffs when rows are edited. Please reflow the affected test rows and the loop header to the current line length. No test data, expected colours, expected messages or test behaviour may change. Only the layout should differ.

The TGA decode tests build tables of cases as brace-initialised tuples of a description, a file and an expected result. In `TgaDecode.StoredBytesBecomeTheseColours` the "16-bit pixels are indices when a map is present" row puts its description and the start of its `withData(...)` call on one line. The `ColourMap{.first = 0x100, ...}` argument then continues on the next. In `RefusedOrCutFilesSayWhyAndAllocateNothingLarge` several rows, such as "depth 12", "a run of 5 in a row of 4", "more pixels than bytes" and "fewer run packets than rows need", put the expected reason string on a second line. The loop over `{std::tuple{false, 24, false}, {false, 32, true}, {true, 16, true}}` also splits its header after the colon. These breaks suit a narrower column limit. The project probably now formats to a wider one, and these lines were never reflowed.

The cause is layout only. Every row of the refusal table sits between `// clang-format off` and `// clang-format on`, so the formatter will not rejoin those rows by itself. They have to be reflowed by hand to match the surrounding rows. The "8 bits without a map" row already sits on one line, and the new layout should follow it. The loop header lies outside that region, so the formatter at the wider width probably joins it by itself. Running the formatter over the file should show whether anything else moves.

I keep the change strictly to whitespace and line breaks and do not restructure the tables. Splitting them, adding helpers or changing how cases are described would mix a behavioural review into what should be a trivial one. Rows that stay too long even at the wider width, such as "map entries of 8 bits", "3 pixels after 2 in a row of 4" and "run-length data ends in the second row", keep their break. In the manual region I also join the "ID longer than the file" and "map longer than the file" rows onto one line, since both are short. That is a little less uniform than one row per line, but the content does not change.

The main risk is an accidental edit to the data while rejoining lines. I need to copy every byte list, dimension, depth, flag and expected string exactly. That covers `{0x02, 0x01, 0x00, 0x01}` and the map entries `{0xFF000000, 0, 0x80112233}` with `.first = 0x100` and `.entryBits = 32`. It also covers the message texts, such as "pixel depth 12 (only 8, 15, 16, 24 and 32 bits are decoded)", "truncated: 1,018 of 4,294,705,174 bytes", "truncated: 137 of 138 bytes", "truncated: 272 of 273 bytes" and "truncated: 122 of 262,159 bytes". A dropped comma or a shifted brace could still compile but change which tuple element a value lands in. For that reason I compare the token sequence before and after, not just the look of the lines.

Nothing outside this file should need to change for this. If the column limit itself changes in the formatting configuration, that is a separate concern. Other test files may still carry the old wrapping and probably deserve the same pass, but I leave that for a look once this one is done.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. Every case should still decode to the same pixel bytes or fail with the same reason and an empty `pixels`. The file-cut loop should still run over the same three mapped, depth and run-length combinations. If any expectation starts failing after the reflow, the data was altered and the edit must be redone.